The effects that a submit press returns name their targets in the main window (the result boxes and the print menu items) as free-form strings. A misspelt name compiles. At run time it silently matches nothing, so a result or menu item never appears and no one is told. The targets should be limited to the window's real controls, and the compiler should reject anything else.

Right now `set_text` carries a `std::string control` and `make_available` a `std::string item`. The window resolves each one by name. For text it tries `findChild<multi_line_box*>` and then `findChild<QLineEdit*>`, and for menus it uses `findChild<QAction*>`. Any lookup that finds nothing is skipped without complaint. The only targets `submit_form` ever produces are Text3, Text9, Text12 and Text13, plus print_primary_menu and print_all_menu. A closed set like that fits an enum better than a string. I'll add `text_control` and `menu_item`, with `constexpr name_of` functions that switch over every enumerator, so that adding an enumerator without giving it a name draws a compiler warning. I could instead keep the strings and check them against a table at run time, but that still lets a typo compile, and the point is to catch it when building.

The window then switches on the enum and calls the member widgets directly. Text13 uses `set_text` as a multi-line box, and the other three use `setText`. That removes the name lookup entirely. `submit_form` and the tests change to use enumerators. The tests should `static_assert` that neither `set_text` nor `make_available` can be constructed from a `const char*`, and they should compare controls against enumerators instead of strings.